The test authorization server only handles refresh-token renewal and revocation, so nothing can check the program's new `--sign-in` command end to end. That command signs in by showing the user a code to enter at the provider. The test server should also offer that device-code sign-in. Tests need it to approve after the user keeps the program waiting once, and they need a way to make every sign-in be refused.

Today the server answers only "POST /token" with grant_type refresh_token, rotating tokens it keeps in validRefreshTokens_, gives 400 invalid_grant to other grants there and 404 to anything else. I declare DeviceUrl() next to TokenUrl() and a public user code constant, so the test can compare the printed instruction exactly. The server hands out device codes from "/device" using the same nextToken_ counter and tracks each code's poll count in a map. The first poll gets authorization_pending and the second approves. Having the user approve on the second poll is deterministic, with no timing involved, and it still makes the program go through its waiting path. DenyDeviceSignIns() sets a flag under the mutex, so a test can turn the approval into access_denied.

A device code is dropped once it is approved or denied, so a replayed or unknown code gets invalid_grant. A successful device grant falls through to the same token issuance as a refresh, so the tokens land in issued_ and the leak check still covers them. The program reports who signed in, so the answer also carries an unsigned id token with the subject's email. The new test should pin the printed instruction, the "signed in as" line, the settings showing "(signed in)", and a run that then fetches mail.